Two CLI source files carry identical private copies of a JSON string escaper and of a cents-to-"1234.50" formatter. The planner's --format option also spells out its own check of text, tsv, csv and json, with its own refusal message. These copies can drift apart. A quoting fix or a change to the wording of the refusal would then have to be found and applied in several places. The wanted outcome is one definition of each piece, shared by the planner commands. Output and error messages must stay exactly the same.

Today this file defines CountText, which rounds a count of ten-thousandths half away from zero to whole cents and then formats the cents by hand with snprintf. It also has a file-local JsonString. The PIA report file has its own Number, which does the same cents formatting, and an identical JsonString. In ParsePlanArguments, the --format handler maps the four names onto PlanFormat and otherwise returns the quoted Echoed text with "is not one of text, tsv, csv, json". Other commands probably need the same check, which is the reason to lift it out.

I'm moving JsonString and a CentsNumber into the shared output module next to CsvField, since that is where the other format helpers already live. CountText keeps its rounding and hands the rounded cents to CentsNumber. The format check becomes a template ReadFormat in the output header. It is written against any enum that has Text, Tsv, Csv and Json members, so PlanFormat and the report's format type can both use it without forcing them into one type. That means the header has to include the echo header, and CentsNumber's declaration needs cstdint. The other file's Number calls become CentsNumber, and both local JsonString copies go away so nothing collides with the shared one.

Tests should pin down CentsNumber for zero, for negative values under a dollar such as -5 giving "-0.05", and for large values. They should check CountText rounding at ±50 ten-thousandths, and JsonString on quotes, backslashes and control characters. For --format, they should check that each of the four names is accepted and that an unknown value is refused with the same message text as before.